When a shop imports a cutting sheet of a single material (for example 19 mm pine on every line), the import turns it into a simple job. The thickness and species the sheet gave are lost, so a SYLK export of the cutting sheet no longer reads 19 and Pin on each part row. Such a sheet should keep its material through import and export. A simple job's own export, with thickness 0 and "Non spécifié", should still come back as a simple job.

Right now CommitImportedParts treats a sheet with only one material as a simple job of JobKind 1. Every part and the one stock panel get species 0, even though the sheet names a species, which still gets appended to SpeciesNames. For a shop's pine sheet that means the thickness and species drop out on the way to the cutting sheet and its exports. The real question is not whether the sheet has one material but whether it gives a material at all. I'll decide that from what the reader saw: a thickness cell that holds a number other than 0 (a cell of 0, 0,0 or no column reads as 100.0 with ThicknessGiven false), or a species cell other than "Non spécifié". A sheet that gives either becomes a complex job and keeps its values.

Judging by the value 100.0 would be wrong, because a sheet can really say 10 mm, the thickness a simple job holds. So the reader has to record whether the thickness was given. The edge cases are 0 with a real species (a material, so complex) and 0 with "Non spécifié" (a simple job's own export, which must stay simple). The commit tests that assumed one material means simple have to flip to kind 2, with species index 2 for the appended walnut and panel thickness 190.

For this file I'll add a test that imports the pine sheet at UnitFactor 10 with SpeciesNames Chêne, Hêtre, Pin and commits it. It then writes a SYLK through CuttingSheetSylk with a ',' decimal separator, converts it, and expects the raw cells to read 720, 560, 19 and Pin on both part rows, under the titles without the grain column.